Record descriptions can disagree with the C++ records they describe, and nothing notices. A field can be declared with the wrong type, the wrong array extents or an impossible size, and reading or writing an array element past its end quietly hits whatever memory follows. Groups also cannot say where they end, yet several groups (the ages in CONSULTAS, ENFERMEDADES and PLANVACUNACION) stop before the end of the record. I want every such mistake reported as an error when the catalogue is built, including bad groups and badly formed automatically numbered keys. An out-of-range element index should throw instead of touching a neighbouring field. Each group declaration should state how many fields it covers.

Today `field<Member>` copies whatever type, size and `dim1`/`dim2` the caller passes straight into the `FieldDesc`, with no check against the member itself. The `get`/`set` lambdas go through `detail::element`, which works out the shape with requires-expressions. If `m[0][0]` compiles and `m[0]` is not a `QChar`, it returns `m[i][j]`. If only `m[0]` compiles and the member is not a `QString`, it returns `m[i]`. Both use unchecked `operator[]`, so a bad index is undefined behaviour. The shape is also guessed from what happens to be indexable, which is why the `QString` and `QChar` exclusions had to be bolted on. `group(name)` takes only a name, so nothing in the declaration says where a group stops.

The root problem is that the descriptor and the member are two independent statements of the same facts, and only the member is checked by the compiler. I will make the member's type the authority. A small trait maps a plain member, `std::array<T,a>` and `std::array<std::array<T,b>,a>` to an element type and two extents. A constexpr mapping turns the element type into the `FieldType` it stores: uint8, int16, int32, double, int64 for DECIMAL, and `QString` for strings. Any other element type fails a `static_assert` at compile time. `element` then switches on the trait rather than on indexability and uses `.at()`, so an out-of-range index throws `std::out_of_range`.

I could drop the `dim1`/`dim2` parameters entirely and take the extents from the trait. But the existing calls pass them, and they read like the original declarations. So I keep them optional: when given, they must agree with the member, and the check probably fills them in when they are left at zero. That is why it takes the `FieldDesc` by non-const reference. The check lives out of line in the source file and throws `std::logic_error`. It also enforces the rules that do not depend on the member: fixed sizes for the numeric types, sensible DECIMAL digits, and no memo arrays.

There are edge cases. A `QString` member may be declared either STRING or MEMO, so the check must accept Memo wherever the stored type is String. Memos keep `number` 0, which the comment now says. Const members have to map to the same shape, so the trait sees `remove_const_t<M>`. A plain member ignores both indexes and a DIM(a) member ignores `j`, as before. Groups get an explicit member count stored beside `groupEnd`. Groups do not nest, and some end before the record does, so `makeFileDesc` should reject a group that runs past the last field or over another group, and compute `groupEnd` from the count. I will also make it reject an autoNumber key that is not a single numeric component.

Elsewhere, every record's `describe()` needs its `group` calls updated with member counts, and `makeFileDesc` needs the new validation. A `newRecord<R>` helper saves each description from writing its own factory lambda. The catalogue builds all descriptions once, in a function-local static, so a bad description now throws on first use of `catalogue()`. That is early and loud, which is what I want, but it means these errors must never fire on the shipped tables.

Tests should check several things. Building the catalogue must not throw. A field whose declared type or DIM disagrees with its member must throw `logic_error`. A memo declared as an array must throw too. `get` or `set` with an index just past `dim1` or `dim2` must throw `out_of_range`. A group whose count runs past the record or into another group must be rejected, and so must an autonumbered key over a string. The group extents computed for CONSULTAS, ENFERMEDADES and PLANVACUNACION must match the intended last member.